The harvester tests do not build on Windows. They include POSIX headers such as fcntl.h and sys/stat.h. One test also relies on a FIFO output file that blocks its opener until a reader arrives. The suite needs to compile and run on Windows too, while Linux keeps its existing coverage, including the blocked-output test.

The test file includes fcntl.h and sys/stat.h unconditionally. As far as I can tell, the only code that needs them is ABlockedOutputFileHoldsUpNeitherTheViewNorTheStop. That test makes its output file a FIFO that nobody reads yet. Opening it waits, and the test checks two things: the stop returns at once, and no line is written once a reader comes. Windows has no file that blocks its opener until a reader appears. So I don't try to emulate the test with a named pipe or some other substitute. I compile it only when _WIN32 is not defined, and I say why in a short comment above it. The two POSIX headers move under the same guard.

unistd.h stays included for now. Whether the Windows toolchain provides it, or whether the file still needs it, probably deserves a look. Elsewhere, TraditionalToSimplified is moving out of the code-page header into base/traditional_simplified.h, which that header now includes. This file should still build if it uses that function through the code-page header. The other harvester tests and the GBK text tests stay unguarded and should run on every platform.